The fuzz target for text tables writes every input to a scratch file named "表.txt", reads it back, saves the table to that file, reads it again, and deletes it at the end. Each run touches the disk. It also depends on a scratch directory and on cleanup, and it shares state with any other run that writes the same path. The target should check the same things in memory: line splitting, field round trips, load, numbering, and save-then-reload giving the same rows. It should need no file at all, which makes it faster and keeps runs from affecting each other.

Right now the target writes the bytes after the header selector to `ScratchDir()/表.txt`. It gets lines from `ReadTextTableLines` and loads the table with `TDataTable::LoadFile`. For the round trip it calls `SaveFile` on the same path and then `LoadFile` again, and it calls `QFile::remove` before returning. Almost none of that is about text tables. It tests the filesystem, and every iteration pays for the I/O. If a run aborts before the remove, the file stays behind, and two fuzz processes sharing the scratch directory would overwrite each other's file.

The file readers probably just decode GBK and split the bytes into lines, then load the table from those lines. So I'll call that layer directly. `SplitGbkLines(bytes)` gives the lines, `t.Load(lines, header, cols)` fills the table, and the save side becomes `SplitGbkLines(GbkLinesBytes(t.SaveLines()))` fed into `again.Load`. That keeps the GBK encode and decode step in the round trip, so losing data in the conversion would still fail a check. Checking `SaveLines()` against itself without the byte step would not catch that. The template, INI and tsk fuzzers are moving to in-memory conversions the same way, so this target should match them. I need to confirm that `LoadFile` really is split-then-`Load`; otherwise the row-count check against `lines.size() + 1` could drift from real behaviour.

The checks stay the same. Each of the first 64 lines' fields survives a `TextTableLine` round trip. The column count equals `HeaderColumnCount(header)`. Row count is `max(2, lines.size() + 1)`. Cell (0,0) is "序号". Numbering holds when there are lines. Reloaded rows match without tags. Because `Load` returns nothing, the old `FUZZ_CHECK` calls on load and save success go away. The `QFile::remove` at the end goes too, and the `TextFile.h` include is needed for the split and encode helpers.